Several benchmark programs each carry their own private copies of the same wall-clock and process-CPU timing helpers. The copies can drift apart, and the documentation lives in only one place. The benchmarks should share a single timing source so their measurements are taken the same way.

This benchmark file defines `NowMs`, which reads `steady_clock` and returns milliseconds. It also defines `CpuMs`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. At least one other benchmark (the one with `DEFAULT_RUNS = 30`) has identical bodies. There, `CpuMs` carries a comment saying it measures processor time of the whole process across every thread since fork. Duplicating these invites subtle divergence, such as a changed clock or unit in one copy only. I'll move both into a shared `bench/clocks.h`, include it here and in the other benchmark, and delete the local definitions. I'm choosing a shared header over keeping per-file copies in sync by hand.

The shared header must keep the same names and millisecond semantics, so call sites such as the pass loop around `DEFAULT_PASSES` compile unchanged. Because these were in an anonymous namespace, I need to check that the header's definitions are `inline` or otherwise linkage-safe, and that they don't clash. Any includes such as `<chrono>` and `<ctime>` that are now unused here could be trimmed, but that still needs a look. A small test should check that both functions return milliseconds and increase monotonically.